Reading an aspects list keeps a copy of every line in a separate text store the caller has to supply, and each entry carries its own four texts. Large lists cost far more memory than needed. The list should hold its names itself, compactly.

Today ReadAspectsList takes a TextStore& lineCopies next to the AspectList. Each entry holds views of its aspect, both planet names and orb text, and those views point into the stored copies. So the caller has to keep that store alive as long as the list, and every repeated planet or aspect name is kept again for each line. I want the list to own its texts instead: distinct aspect names, planet names and orb texts stored once, with entries referring to them by number. Then the reader needs no outside store, and the parameter goes away.

Callers of ReadAspectsList need updating. So does the row writing, which now fetches texts through the list and an ordering that can also mirror an entry's planets. I'll also put the includes in sorted order. A test should check that read names, mirrored planets and orb texts come out unchanged.